Exporting a result grid to Excel does nothing useful yet: the file only includes its header. Users need to save what a grid shows as an .xlsx workbook. The workbook should contain the visible columns with their titles and widths, a grey header row, and the grid's font. Figures should be stored as numbers rather than text. Long exports should show progress and allow cancelling. A failed or cancelled export must never leave a half-written file where an existing one was, and the user should get a clear message saying whether the export worked and, if not, why.

Today the file holds nothing but its own header include, so a grid has no way to produce a workbook. The pieces I need already exist. ResultGrid exposes IsOpen, VisibleColumns (each with title, width, column index and format), Model with RawValue, and its font. ResultGridModel::PlainText gives the display text for dates, times and floating values, and MessageSeam lets tests record informations, errors and save-file prompts instead of showing dialogs. I'll write the workbook with libxlsxwriter, which writes xlsx directly and has no need for Excel.

Cell typing matters most. A raw value that is already numeric (the integer kinds, double, float, bool) is written as a number. A column formatted as Figure or Statement may still arrive as text, since ResultGrid's own comments say SQLite and PostgreSQL can return sums and numerics that way. For those columns I trim and parse the text, and write a number if it parses. Non-finite doubles become blank cells because a worksheet can't hold them. I also write zero as plain 0.0 so negative zero doesn't appear. Nulls and empty strings become blanks. Text longer than 32767 characters is cut at that limit, and I drop a trailing high surrogate so I don't leave half a character.

For safety on disk, I write to a random hidden name in the target's folder, then rename it onto the target with std::filesystem::rename. The rename replaces an existing file, and because both names are in the same folder it stays on the same volume. QFile::rename would refuse to overwrite, and removing the target first would leave a gap where the file is gone. If closing the workbook or the rename fails, I remove the temporary file. Before any of that I check three things: an empty name, a name that points at a folder, and a missing parent folder. Each gets its own message so the user knows what went wrong. I'll also guard against row or column counts past LXW_ROW_MAX and LXW_COL_MAX. A small RAII wrapper frees the workbook if I return early, and Close hands ownership to workbook_close.

For progress, results with more than 500 rows get a window-modal QProgressDialog, updated every 50 rows. setValue processes events, so the grid or the dialog can be destroyed during the export. I hold both in QPointers, and the guard deletes the dialog only if it still exists. Cancelling returns false without a message, and the Workbook destructor frees the book, so the target is never touched. Column widths are the grid's pixel width divided by 7, and I set row heights to 20 for the header and 16 for data. Font size falls back to QFontInfo when pointSizeF is not set.

I also need an entry point that asks for a filename through the seam. If the chosen name ends in a dot I add "xlsx", and if it has no suffix I add ".xlsx". It then calls DBGrid2Excel. A closed grid or a null grid gives the "没有数据可以导出!" information.

The tests should read the workbook back with openpyxl rather than with the writer, so they check the real file. They should cover numeric versus text cells, including numeric text in formatted columns, blanks, header fill and font, widths and heights, and that no formulas appear. They should also check that an existing target survives a cancel or a failure, that no temporary files are left behind, and the exact messages recorded on the seam. These should run against each available engine.